Function definitions in this speech engine source put the opening brace on the same line as the signature. Other source files in the project are being moved to a style where a function body's brace goes on its own line. This file should follow the same convention, with no change in behaviour. A mixed layout makes the code harder to scan. It also means a formatter run would keep rewriting these lines, adding churn to unrelated work.

Every function definition in this file opens its body on the signature line. That covers the helpers in the anonymous namespace (collectSamples, ensureEspeak, synthesise) and the SpeechEngine members: the constructor, the destructor, speak and play. The sibling files I'm touching at the same time get the same treatment: their free functions, out-of-line definitions, and in one case an in-class override that has a multi-line body. So I'm applying one rule across the codebase and not restyling this file on its own. The likely source is a formatter setting that breaks before function braces. Control-flow braces, such as the if blocks inside ensureEspeak, stay where they are.

The edit is purely mechanical. I move each function's opening brace to its own line and change no tokens. The generation counter logic, the sink stop, the thread start at low priority and the deleteLater connection must come through untouched. I could reformat by hand, but letting the formatter do it keeps this file consistent with the others. It also stops later formatter runs from producing diffs here. One-line inline bodies like the trivial overrides in the test services stay on one line, so the rule only applies where a body spans several lines.

No behavioural test applies. What needs pinning down is that the build still compiles and the existing suite passes unchanged. A formatter check in CI, if the project has one, should then report this file as clean.